The grade-entry screen keeps its text formatting for points, part weights and the minimum passing grade in a namespace of its own inside the screen. It also publishes the role its tables use for a cell's grade key as a constant on the screen class. Neither belongs there. The formatting rules are general number presentation and sit beside the screen's widget code. Tests that only need the cell key have to reach into the screen. The formatting should live with the other number formatting and keep the same outputs. The cell-key role should belong to the table's model.

Today the grade-entry screen defines `TextosIngreso` with `textoPuntos`, `textoPeso` and `textoMinima` next to the screen code. `textoPuntos` shows points whole or with two decimals. `textoPeso` uses `Formato::numeroCompacto` with 6 places. `textoMinima` shows the minimum whole or with one decimal. The screen header also declares `PantallaIngresoDirov::kRolClave` as `Qt::UserRole`, the role under which the tables answer a cell's "estudiante_rubro" key. This test file pulls in `TextosIngreso` with a using-directive, looks cells up by `PantallaIngresoDirov::kRolClave`, and has a data-driven `textos` test for the three formatters.

I'm moving the formatters into `Formato`, so the screen calls `Formato::textoPeso` and `Formato::textoMinima` instead. The role moves to `ModeloIngreso::kRolClave`, since the model is what answers it. It's tempting to keep the screen constant as an alias. I'd rather not: two names for one role invite drift, and the screen's header comment can simply point at the model. `ModeloIngreso` also stops taking the screen as a second constructor argument and gets the font passed in `cargar`, which probably depends on the model being separable from the screen.

In this test, the `celda` helper has to look cells up through `ModeloIngreso::kRolClave`, and that needs the model's header included. The using-directive for `TextosIngreso` goes away. The `textos` cases leave this file rather than being duplicated. They belong with the formatting tests, where the same rows are pinned through `Formato::textoPuntos`, `textoPeso` and `textoMinima`. The edge cases worth keeping are 25 of 30 giving "25.00", the full weight giving "30", 33.33 kept as is, and 69.99 rounding to "70.0" rather than "70". Everything else in this screen-level test should behave as before.